When the destination folder of an XCOPY is moved away, or its file system is lazily unmounted, while the copy is running, XCOPY goes on writing into the folder it already opened. It then reports success, although the files are no longer where the user asked for them. The path may even name a new empty folder. The copy count should still tell how many files were written. The run should fail with one clear error that says the destination folder was unmounted or moved. A copy whose destination stays in place must keep succeeding with no errors.

As I understand it, XCOPY opens the destination folder once and writes every file relative to that open handle. This is what makes the run robust and fast. It also means that a rename of the destination, or an `umount2` with `MNT_DETACH`, does not disturb the writes at all. The handle keeps pointing at the original directory, now detached or relocated, and every file lands there. The command then prints its count and returns true. Nothing ever compares the folder it wrote into with the folder the destination path names now. That gap is the cause: the user is told the copy is done, yet the named path may hold nothing.

My plan is to check once, after the last file, that the destination path still resolves to the same directory as the held handle. Comparing device and inode of the path against an `fstat` of the handle seems right. I would not re-resolve the path for every file. The per-file work is already kept lean, and re-walking paths for each file would cost about as much as the writing. One check at the end also gives exactly one error line instead of one per file. The files really were written, so the summary line should keep its full count, and the failure message says where things went wrong. It should begin "XCOPY: la carpeta de destino " and say that it "se desmontó o se movió".

Edge cases deserve care. In the move case the path names a fresh empty folder, so checking that the path exists is not enough; the identity has to be compared. In the lazy-unmount case the path falls back to the directory underneath the mount point, which also differs in identity. If the path is gone entirely, the same error should be given. Mounting a tmpfs needs privileges, so the test skips that row when `mount` fails and reports `strerror(errno)`.

For testing I need a way to act in the middle of a copy. My choice is a hook that the copy calls after each file lands, passing the running count, and that the test clears afterwards. The data-driven test writes 40 files across four subfolders and copies them with /e /R /Y. It then pulls the destination away after the 20th file, in one of three ways: leaving it alone, renaming it and making an empty folder in its place, or lazily unmounting it. Every row must still show "40 archivo(s) copiado(s)". The untouched row must succeed with no errors. The other two must fail with exactly one error of the expected shape.